The freeze counter, character groups and movement-mode switch events still read and write the player's state through the ground physics events' own value wrapper and helper header. Neighbouring event files are moving to the shared per-list accessors, and the player-values header no longer leans on the ground helpers. This file should do the same, so the ground helpers stop being a dependency of unrelated events. Behaviour must stay exactly the same. That includes the rule that a missing support instance reads as a fresh object and ignores writes.

Right now this file includes the ground physics values header and pulls in the player_ground namespace wholesale. It does that only to reach Single, a small wrapper built around an instance list. mode_is and character build a Single over PlayerMovementValues_80 and index 'M' and 'A'. event_func_711 keeps a local Single over PlayerOthers_75. It checks that 'K' is above zero, turns off groups 19 and 41, and writes 'K' back minus one. event_func_712 checks for 'K' at or below zero. Events 742, 748, 749 and 755 write 'Z' through a temporary Single: 742 sets it to 0, and the three mode rows set it to 1.

The problem is the coupling. The freeze and mode-switch logic has nothing to do with ground physics, yet it can only compile against that header and its namespace. The player-values header has already dropped its own Single-returning shortcuts in favour of the shared accessors by list. The layer-change and energy-meter events are being converted the same way. If this file stays on Single, it keeps the ground header alive for no reason.

I'll switch the include to the shared event support header and drop the using-directive. Every read becomes get_value on the ObjectList with the value letter, and every write becomes set_value. I could have added local Single-like shortcuts inside this file, but that would just recreate the wrapper. The other converted files take a plain ObjectList reference where they need the list twice, as in event_func_711, and call the accessors directly in one-off spots. Matching that keeps the style the same across the event files. I'm also adding, in the anonymous namespace, a table of the timer's digit counter types, minutes first. The timer rows in this file can probably use it instead of spelling the types out each time.

The edge cases come down to keeping behaviour identical. The player-values comment says a missing instance reads as a fresh object and takes no writes through the list accessors. So an absent PlayerOthers_75 should still fail the 'K' > 0 test in 711 and pass the <= 0 test in 712, just as Single did, assuming Single's fresh default was also zero. That needs a look at the old wrapper before I delete anything. The decrement in 711 is a read followed by a write, so both must act on the same instance, which a single list reference makes clear. The comparisons stay exactly as they are: strict greater-than zero, at-or-below zero, and exact equality for the mode.

Beyond this file, I need to check whether anything else still includes the ground values header or uses player_ground. If nothing does, that header may be able to go, but that is a separate decision. Tests should pin a few things down. A positive 'K' drops by one per tick while groups 19 and 41 are off. Event 712 fires once per run of ticks with 'K' at or below zero. Event 742 zeroes 'Z', and modes 5, 6 and 19 bring back groups 10, 46 and 44 with 'Z' set to 1. With the support objects missing, all of this should behave the same as before.